When the run-time limit drops the audio thread to normal scheduling, nothing on screen says so. The only record is a log line, and the thread stays dropped. A second overrun soon after can also reach the hard limit and kill the process. The drop should show where the dropout counter sits until real-time priority is back, and a second overrun should be caught as early as the first.

Today `takeReport` returns only log lines, and the soft limit is set back to the wanted value only inside `takeReport`, on an ordinary thread. The kernel raises the soft limit by a second at each SIGXCPU. So if a second thread overruns before the next report, possibly within the same second, it is caught at the raised soft limit or at the hard limit, which kills the process. The fix is to call `rearmSoftLimit` from the handler right after a thread is dropped. It only does `getrlimit`/`setrlimit` and an atomic load, so it fits the handler's rule of system calls and lock-free atomics only. The dropped thread no longer counts real-time run time, so catching the next overrun early costs nothing. The header comment that speaks of setting it back "here" has to move to the class comment.

The engine also needs to know which threads were dropped, not just text to log. So `takeReport` returns a `Report` holding both the lines and the kernel thread ids. `AudioEngine::timerCallback` then logs the lines and passes the ids, with the callback thread id, to a priority watch. The UI can use that to show "NO RT priority" in the counter's place. Tests should pin the counter's text, background and tooltip across the combinations of device lost and no real-time priority, and that the count shows again afterwards.